The WAD read-and-parse benchmark reports only the default parallel run, so nobody can tell how much the parallel loops actually buy, or whether they cost time on small files. I want a serial counterpart of BM_ReadAndParse for each file size measured, so the two can be compared side by side in one run.

Right now this benchmark file registers BM_PlainRead, BM_ReadAndParse, BM_PlainWrite and BM_WriteUnchanged, each with Arg(2) and Arg(3) and millisecond units. BM_ReadAndParse goes through the codec, and any parallel loops inside it run at whatever width the process picks. There is no reading that shows what parsing costs with everything run inline. Other benchmark files are getting the same treatment through a shared header, Serially.h, with a template benchmarks::Serially wrapping an existing benchmark function. Reusing that wrapper means I don't copy the body of BM_ReadAndParse or add a flag to it, so the two versions can't drift apart.

I'll include Serially.h next to PlainFileIO.h and register benchmarks::Serially<BM_ReadAndParse> right after the plain one, with the same Arg(2), Arg(3) and unit, so the pairs sit next to each other in the output. The plain-read and write benchmarks are I/O or serialisation and probably have no loops worth serialising, so they stay as they are. The thing to check is that the wrapper puts back the default width when it's done. Otherwise the write benchmarks registered after it would silently run serially too.